Some tests pin details we no longer want to guarantee. These include CRLF line endings on every line with a fixed total of 24 line breaks, negative panel codes, release-marker parsing, and byte-exact reading of text with embedded NULs. Remove those checks so the suite asserts only the behaviour we keep committing to.

`EveryLineEndsWithCrLf` formats the default model with the plain form. It checks that every '\n' is preceded by '\r', that there are exactly 24 line breaks, and that the text ends in "\r\n". That ties the suite to a line-ending convention and to an exact line count of the default document. I could update the count or loosen the check, but any fixed number still locks in the layout. The other writer tests, such as the one reading line 13 as "0,15", already cover content line by line, so I drop this test.

The same trimming applies elsewhere. In the codes test I remove the two negative `EncodePanelCode` cases and the `ReleaseFromMarker` expectations. I keep the 24 and 120 panel codes and the tumble checks. I rename `RendererNamesAndMarkers` to `RendererNames` and fix the header comment so it no longer mentions markers. In the file I/O test I drop the NUL-and-CRLF round trip but keep the missing-file and folder checks.